Report kinds are passed around as bare integers, 0 to 8. Callers and tests write 1 for the team rankings or 5 for the spreads grid, and nothing stops a wrong number or a swapped argument from compiling. I want the kinds named and type-checked everywhere they appear: the headings, title entries, print order and page composition. Failure messages should still show a readable kind. The layout records also turn a stored font size and style into a font in slightly different ways. Each record's size rule and the style bits should be checked explicitly so they don't drift.

Today every routine that depends on the report kind takes a std::int32_t. These include ReportHeadingLine, ReportTitleEntry, ComposeReportPage and WriteReportPage, plus the page writer class that does the composing. The page writer guards with kind_ < 1 || kind_ > 8 and then switches on case 1, case 2, case 3 and so on. The numbering is only known by convention: 1 team, 2 division, 3 category, 4 plain spreads, 5 spreads grid, 6 to 8 the archive spreads and scores, and 0 for an empty slot in the print order. The tests repeat that convention. One example is the heading-width check, which picks text 12 when c.kind == 3 and 11 otherwise. Another is the print-order cases, which spell out arrays like {0, 6, 7, 8, 1, 2, 3, 0, 0}. A reader can't tell what those mean without the table in their head.

A scoped enum fixes this better than named integer constants would. Constants would still let an int sort category slip into the kind parameter, and both are plain integers sitting next to each other in these calls. A scoped enum makes the compiler catch that. The cost is that it no longer streams into gtest messages or SCOPED_TRACE. So I want a small helper that gives the kind's number back, and the tests can use it wherever they log a kind. It also gives the other places that still need the digit, if any, one spelled-out conversion.

There are edge cases. The print-order arrays need a None value for their unused slots. The range check in the writer (below 1 or above 8) becomes a check for None, or for anything outside the named kinds. The title-entry mapping is not the identity: team maps to 1 and archive plain spreads to 6, but archive grid maps to 5 and archive scores to 20. Those exact values have to survive the change. The heading for the plain spreads stays empty, and the spreads-grid heading keeps its text unchanged.

While I'm touching the layout code, I'm also moving the page composition out of the file that holds the report texts and heading marks. That file would then hold only texts, heading marks, titles and the layout-to-printer settings, which is why its includes shrink. The signatures of ComposeReportPage and WriteReportPage take the new kind type wherever they end up living. The choice code that builds the print order also switches over, and its test's expected arrays move to K:: names.

The font side has a similar problem. Different records turn a stored size into points differently. One rule clamps between MinFontSize and MaxFontSize. One falls back to 10 when the value is out of range. One keeps any positive value and otherwise uses the face's own default size. If those rules are spread across callers, they drift apart. I'd rather have one font builder that takes the rule explicitly, with a matching style extractor.

The tests should pin down the following. Every existing layout test should be expressed with named kinds. The expected marks, heading widths, title entries and composed pages should not change. For the font builder, a table should cover each rule at 12, at 0 and at 900, and the positive rule also at -4. For the face-default cases, the expected size should be Arial's own default point size rather than a hard-coded number. The family should stay Arial. Bold with strike-out should come back out through the style extractor. A sweep over all sixteen style bit combinations should confirm the bits round-trip exactly.